Checking an input that never ends, such as `check /dev/zero`, `yes | check -`, or a pipe that sends an ISA header followed by zeros, does not finish: the checker keeps reading and never gives its verdict. A long run of line ends, or a TAB-started annotation line that never ends, is never judged at all, and carried bytes are scanned again and again as they grow. Such inputs should be refused after their first bytes, with a "not an X12 interchange" or "no segment terminator" error. The reader should then stop reading, and memory and time should stay bounded.

Today `Engine::feed` scans each piece directly when nothing is carried. When bytes are carried, it appends more to them: up to the next terminator in `Mode::Interchange`, otherwise up to 512 bytes. It then rescans the whole of `carry_`, and gives up only when `carry_` grows past `kMaxSegment`. `scan` skips line ends freely. For a TAB line it searches for '\n' across everything it has and returns early if there is none. For a segment it searches for the terminator across everything. Nothing reaches a verdict on an input made only of line ends: each piece is consumed entirely and no error comes. A TAB line followed by endless '~' is worse. Each round appends up to the next '~', which is the wrong byte for a line that waits for '\n', and then rescans a carry that keeps growing. That is quadratic before the limit trips. Even once the engine goes dead, the reader in `check_file` has no way to know this, so it keeps reading /dev/zero forever.

The cause is that the engine never records which byte it is waiting for, and nothing limits the bytes between segments. I want to track the awaited byte in a `wait_` member: the terminator, or '\n' for an annotation line, or 0 when the engine needs a few more bytes. A carried segment is then completed in one round, by appending exactly up to that byte. Only the 512-byte step stays for the case with nothing awaited. The carried bytes are scanned once instead of again each round. I want one helper, `find_end`, that searches no further than `kMaxSegment + 1` bytes and gives up once more than `kMaxSegment` bytes are present without the byte. This replaces the after-the-fact size check on `carry_` and also covers a single huge piece fed in one call.

For line ends and annotation lines I keep a `gap_` count of the bytes between two segments. It is reset in `begin` and in `segment()`. When it passes `kMaxSegment`, the engine gives up with "more than … bytes of line ends and no ISA header", or "no segment" once past the header. A `give_up` helper picks the finding. In `Mode::Start` it sets `not_x12_` and reports "not an X12 interchange: …" at segment 0. Otherwise it reports a terminator error at the next segment number, with "the rest of the file is not checked". Either way it sets `Mode::Dead`. A dead scan returns `end` so the input is consumed, and `feed` clears `carry_` so nothing lingers.

I could have simply capped `carry_` more often. But that would not catch line ends, which are never carried, and it would keep the wrong awaited byte for TAB lines. Judging at the point of the search is both bounded and precise about the cause. An unended annotation line gets its own message, naming the missing line end.

Some edge cases matter. After an annotation line, another line end or TAB must loop back so the gap keeps counting, instead of being taken for a segment start. `wait_` must be cleared once real segment bytes begin, or a stale '\n' would steer the next append. The gap check has to come before the `p == end` return, or a run of line ends spread across pieces would never trip it. Elsewhere, the checker needs a public `stopped()` that forwards to the engine, and `check_file` must break its read loop when it is true.

Tests should feed endless patterns through the checker: zero bytes, "y\n", "\r\n", an unfinished segment, line ends after a segment, and '~' inside a TAB line. Each should stop within a few MiB with exactly one expected finding. I also want command-level runs under timeout for `cat /dev/zero`, `yes`, `yes ''`, a header followed by zeros, and `check /dev/zero`. These should check the exit status and the message.